The same "write every byte, retry on EINTR" loop lives in several places: the atomic file writer, the payload batch, the storage journal (as a positioned write) and the private item store. The item store also carries its own atomic writer, just to get files that are 0600 from their first byte. The copies differ in small ways, and a write that returns zero leaves a stale errno behind. I want one shared set of file-writing helpers, and atomic writes that can ask for a file mode, so the item store and others stop keeping their own versions.

Today replaceFile opens its temporary file with a fixed 0644 and, on ENOENT, creates the parent folders and tries once more. An unsynced write gets an fallocate, and then a loop of write calls that retries on EINTR and fails on any result of zero or less. When write returns zero that loop fails but leaves errno at whatever it held before, so a caller that reports errno reports nonsense. PayloadBatch::add has the same open flags and nearly the same loop. StorageJournal keeps a private writeAll built on pwrite with an offset. The item store's writePrivateFile uses mkstemp, fchmod to 0600, its own write loop, fsync, rename and a folder fsync. That is four loops doing one job.

I'll lift the pieces into the foundation files code. openForWriting holds the flag set (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW) and takes a mode. writeAll is the sequential loop and writeAllAt is the positioned one. Both set errno to EIO when a call takes nothing, so failures say something. replaceFile and writeFileAtomically gain an optional mode. Without a mode they behave as now: a default new-file mode, and folders created on demand. With a mode, I fchmod the descriptor right after opening it. The umask may have stripped bits from the open call's mode, and the file should carry the requested mode before any data lands in it. That matches the guarantee writePrivateFile gave with fchmod.

I won't keep mkstemp for the private case. replaceFile already builds a unique temporary name from the pid and an atomic serial. O_NOFOLLOW is already there, and the rename, fsync and folder sync path is shared, so one writer with a mode parameter is enough. I also considered an unconditional fchmod, but that would change the mode of every existing caller's files. Keeping it to requested modes leaves those callers untouched.

Edge cases come next. When a mode is given I skip the folder-creation retry. A caller that cares about permissions has probably prepared its folder itself, as setItem does with ensurePrivateFolder. Silently creating missing parents with default permissions would undercut that, so a missing folder is a failure there. fallocate now runs only when no fchmod was asked for or it succeeded. The existing cleanup path on failure still has to remove the temporary file when fchmod fails, and I need to confirm that. A zero-size write must still create an empty file, and the write loops handle size 0 by doing nothing.

Elsewhere, the Files header needs declarations for the new helpers. openForWriting's mode should default to the new-file mode, because PayloadBatch calls it with only a path. The mode parameters should probably default to std::nullopt so existing writeFileAtomically callers compile unchanged. setItem switches to writeFileAtomically with 0600. StorageJournal uses writeAllAt. The cerrno and fcntl includes that callers no longer need can go.

Tests should pin down that a requested mode holds exactly even under a restrictive umask, such as 0600 read back with stat. A write with a mode into a missing folder should fail and leave no temporary file. Default writes should still create folders and replace whole files. Empty files should read back as present and empty, and no temporary files should be left behind. The existing file tests should live next to the files code, where these new cases belong.